Number-text helpers live in two places. The leading-real reader and the general real formatter sit inside the edit-validation code, while the rest of the number-text helpers sit under the mcfp area. Callers outside those areas have to pull in unrelated headers to read or format a number. I want one shared home for number-to-text and text-to-number helpers, with consistent names. Behaviour must not change, and the existing tests and fuzzers must keep passing.

Today EditValidation declares LeadingReal and FormatGeneralReal next to CheckEditValue. LeadingReal skips whitespace, reads an optional sign, and counts integer and fraction digits. It clamps the exponent and uses from_chars. On result_out_of_range it picks infinity or zero from the decimal magnitude of the first significant digit. FormatGeneralReal handles NAN, INF/-INF and zero before formatting with to_chars. Meanwhile a separate mcfp/NumberText header serves option text, codecs and edit fields. I'll move both real helpers into a text/NumberText header. I'm renaming them LeadingFloat and FormatFloatGeneral so they match that family. EditValidation then drops its charconv, cstdlib and algorithm includes. Every mcfp/NumberText include switches to text/NumberText. Another parser's DigitsToInt can probably reuse ParseIntegerText with 32 bits and no blanks instead of its own from_chars loop. I still need to check that this keeps its error code and message for bad digits.

The tests and the fuzzer only need the new names and include. The existing cases already pin the behaviour that must survive the move. "1e" reads as 1. "1e-400" underflows to 0. "1e400" and a 400-digit run become infinity. "00012.50" gives 12.5. Formatting keeps 15 significant digits with exponent forms like "1E-5". The fuzzer keeps chaining the formatter onto the reader and discards the result.